The phone book silently loses data. A name or number with a character outside Latin-1, such as "€" or Greek letters, is accepted but stored as "?". When a save fails, the user gets no reason, a call to the chosen number is blocked, and reopening the book throws away entries that were never written. The book should refuse such characters up front. It should say why a save failed, still place the call, and keep unsaved entries for the next save.

Today `add` and `edit` only reject blank fields, so "€5" goes into the list and comes out of the file as "?5". The file holds one byte per character, so I check each trimmed part against Latin-1 (code points up to 0xFF) and return a new `Unsupported` result. This check goes in the model, not the dialog, because silently transliterating would corrupt the entry just as badly. I expose the check as a free function so the dialog can tell which field, name or number, to point at in its warning. `save()` returns a bare bool, which cannot tell "the file exists but could not be read, so I refuse to overwrite it" apart from "the folder or file could not be written". The user needs different advice for each, so I return an enum with `Unreadable` and `NotWritten` instead.

The larger problem is that `open()` resets `changed_` and rebuilds the rows from disk, which discards anything a failed save left behind. The dialog has to take a `PhoneBook` owned by the main window so the book survives between openings. `open()` must then keep the pending rows when `changed_` is set, while still clearing the selection and the chosen number. One edge case: if the file was unreadable before and is readable now, its lines must be merged in without duplicates, and the unreadable flag cleared. The Call path should try to save but go ahead with the call regardless. Tests should pin down that "Zoë" is accepted while "€5" and "Ζωή" are refused, the exact saved bytes, and that a blocked folder produces a message yet the call proceeds and the entries are still there on the next opening.